In the add-responses window, an answer the user accepts is only safe once the session's answer table is closed. If the program is killed or crashes mid-session, every answer given so far is lost, including the first answer that would have created the session's file. Each accepted answer should reach the disk when it is accepted. If the disk refuses, the user should be told right away with the "Saving Session" question. Yes should try again. No should keep the answer in memory so that closing the session can still save it.

Today an accepted answer in `TformNewResponse` goes into the in-memory answer table, and only the close of that table writes "session.cds". The "Saving Session" question, with its try-again choice, belongs to that close. So a killed process loses the whole session. A disk that refuses a write is only noticed when the user leaves, long after the answers were typed. The sessions dialog and the question editor have the same gap. I expect to close it the same way there, so the three places behave alike.

I want each accepted answer written through the table's journal, at the name `vl::ClientDataSet::journalFileName` gives for the table. Rewriting the whole table on every answer would be the obvious alternative, but it grows with the session and leaves a window where a kill truncates the file. Appending a journal entry is small and survives a kill. The next open can then replay it. The close still writes the full table, so nothing is lost if the journal could not be written. Because journals can now be left behind by a killed program, deleting a questionnaire also has to remove them. The model tests pin that.

The failure path has to be handled at the point of acceptance. If the journal write throws, the dialog should ask the same question the close asks. The caption is "Saving Session". The text starts with "The Session file cannot be saved due to the following error:" and the quoted error, and ends with "Would you like to try again? Otherwise the changes made to the Answers of this Session are lost." Yes retries the write. No gives up for now but leaves the row marked as changed, so the close writes it. In both cases the answer counts as accepted, so `answerSaved` stays true. The question is asked once per refusal, not again at close when the close succeeds.

The edge cases are worth pinning. The very first answer creates "session.cds" while later ones extend it, so the kill test covers two answers: Q9 with the default "only", then Q2 with typed "Lyon". It expects both rows, in that order, after reopening the killed copy. A journal that cannot be written, simulated by a directory at the journal's name, must not stop the close from writing the full table. So with No, the disk holds only the earlier "0|Q1|12" while the window is open and gains "0|Q9|only" after it closes. Only one message appears, and the directory can be removed afterwards. With Yes, the test removes the obstacle in `boxes.beforeMessage`, so the retry succeeds and the disk shows both rows before the window closes.

The kill test needs a real child process, because an in-process "kill" cannot prove anything about what reached the disk. I'll rely on the killed-child helper. The child, where `inKilledChild` is true, runs the scenario, and `waitToBeKilled(questionnaireFile)` signals readiness and blocks. `KilledChild::run()` hands back the path to reopen. I still need to check how that helper copies or reports the questionnaire before relying on its return value. In the parent, I open that path with `currentQuestionnaire.Open`, open the "S1" answers with `OpenSessionAnswers`, walk the table with an empty index name so rows come back in insertion order, and close everything before comparing.

Beyond these three tests, the session dialog and the question editor tests change alongside, with the same accept-time save and report. The existing question editor test now expects the "cannot be saved" message twice: once at accept and once at the failed close. The quiet case also needs a check that opening and closing without changes still does not create "sessions.cds".